When a move into the home base crosses volumes and the process is killed partway through a copy, the partial copy stays in the home base. The original is still whole where it was. The same happens on undo: a kill mid-copy leaves a fragment where the file belongs, and the next undo then puts the file beside that fragment under a different name. Start-up recovery should remove these unfinished copies, and only those, so that no fragments remain in either direction and an undo restores each file under its own name.

Today recoverJournals reads each apply journal through journalRecords. That function collects the completed move lines plus one "open" intent, the last '?'-prefixed line without a matching done line. It appends the open intent to the records only when its source is gone and its target exists, which means the move finished before the done line got written. In every other case the open intent is dropped. If both source and target exist, the most likely cause is a cross-volume copy that was cut off. The source is intact, and the target is a prefix of it or an empty stub. Nothing cleans that target up. Undo has no journal at all. undoLatest calls MoveFile::move with a candidate from firstTry, and a kill mid-copy leaves the fragment at the original location. On the next undo firstTry sees the name taken and picks another one, so the file lands beside the fragment.

My fix is to have the journal reader return both pieces of information, the closed records and the open intent, in a small JournalLines struct. Callers can then decide what to do with the open intent. For apply journals the existing rule stays: if the target is present and the source is absent, append the open intent. If both are present, call MoveFile::discardUnfinishedCopy(from, to, at). That function has to check that the target really is only the start of a copy of the source before deleting anything. It should be a same-type check, a byte-prefix comparison for files, matching link text for symlinks, and a recursive subset check for folders. It probably also uses the intent's timestamp `at` to refuse anything already there before the move began. A user file that happens to share the name must survive, so I only delete when those checks pass.

For undo, I add a journal next to the log at undoJournalPath(log). undoLatest writes an intent from inside the candidate callback, because only there is the actual destination name known, and writes a done record once the move returns a path. The journal is removed after the loop. Before it starts, undoLatest runs recoverUndo on its own log, so an interrupted earlier undo is cleaned up even if start-up recovery hasn't run. recoverUndo reads the open intent, discards the unfinished copy only when both ends exist, and deletes the undo journal. Nothing needs replaying, since the undo log itself remains the source of truth and a rerun of undo will move whatever is still in the home base.

At start-up, recoverJournals also has to find stray undo journals. I glob for "moves-*.json.undoing", including hidden files, and call recoverUndo on each log path with ".undoing" chopped off. That assumes undoJournalPath appends that suffix, and I need to confirm it matches.

There are edge cases. A target fully copied but not yet renamed looks identical to the source and should be removed, because the original is still whole. A target longer than the source, or one with different bytes, must stay. A folder containing any entry not present in the source must stay. An intent whose target doesn't exist yet needs no action. The apply journal's handling of a finished-but-unlogged move is unchanged.

Tests should cover the journal cases as data rows: a cut-short file, a file copied whole, an empty stub, a different file, a longer file, identical bytes that predate the attempt, a partial folder, and a folder with a stranger. Each row checks whether the target survives, and checks that the source tree is untouched and the journal is gone. Another test fakes an undo cut short, runs recovery, and verifies that undo restores the file under its original name with full contents. A kill-loop test across real volumes would add confidence where a second filesystem is available.